The headless player always renders views in 32-bit BGRA, so there is no way to check from the command line that the narrower frame formats the renderer supports produce the right picture. Users and tests need to choose the frame format for a headless run, with the choices being rgb555, rgb565, bgr24 and bgra32, and BGRA staying the default. The option should be called --pixel-format and should appear in the usage text. An unknown value, such as a palette format, should be rejected as a usage error with a clear message.

Today parseCommandLine knows --size, --png and similar options, but nothing for the frame format. playMovieBytes builds a StageView from the view width and height only, so the view keeps whatever format it gets by default. The renderer's other formats therefore go untested end to end. I'll add a pixelFormat field to CommandLine, defaulting to PixelFormat::Bgra32, which should match the current behaviour. Then I'll have playMovieBytes copy it into view.format. The header will need to include the frame buffer header to get the PixelFormat type.

For parsing, I'll use a small name-to-enum table in a parsePixelFormat helper, following the pattern of parseSize. Matching is exact and lowercase. Palette formats are left out on purpose: a view cannot be rendered into them without a palette, and the option's comment should say so. Any other text sets the error "--pixel-format is rgb555, rgb565, bgr24 or bgra32" and the run fails as a usage error. If the value is missing, the shared value() helper handles it as it does for the other options. The usage string gets the new option, and I'll wrap it onto a third line to keep lines short.

The tests should pin down several things. bgr24 must give exactly the same PNG as bgra32. rgb565 must match at probe points whose colours are exact in 16 bits, including the edges of the shapes. One pixel just outside the red shape should differ. I expect that comes from antialiased or blended edges that lose precision, but I want to confirm it. Finally, "--pixel-format palette8" should join the list of bad options that exit with status 1.